The code that splits a path into components exists twice: once behind path equality and naming, once in the navigation code that finds which cached tree holds a folder. The two can drift apart and then disagree about whether two paths match. The same goes for the list-joining helper and the percent-encoder for Trash paths, each copied into more than one file. I want one shared copy of each, with no change in behaviour.

Today the paths file has a private `split` that returns an absolute flag plus a list of parts. It keeps a "." only when it is the first part of a relative path. The navigation file has its own `components`, which marks absolute paths with a leading "/" entry and keeps "." only while the list is still empty. The two agree: an absolute path already holds "/", so its "." parts are dropped either way. I will publish the "/"-entry form from the paths file, because `is_path_prefix`, `walk_down` and `navigate_to` compare component vectors directly and count their size as depth. Keeping a separate flag would make those comparisons clumsier. `paths_equal` then becomes a plain vector comparison. `path_name` must also treat a final "/" entry like the old empty list, so a bare "/" still returns the raw text and not an empty name. The header has to declare the function, and the navigation file drops its copy and calls the shared one.

Alongside this, the two copies of `join` and the two percent-encoders move into a shared text header. The Trash writer calls the shared encoder, which keeps "/" and unreserved bytes and hex-encodes the rest. Tests should pin down that "/a/./b/" equals "/a/b", that "./a" differs from "a", that "/" differs from "", that `path_name` of "/" and of "x/.." returns the input, and that prefix depth counts "/" as one component.